When a package operation fails before it properly starts, nothing about it reaches the operation history. Someone looking at past runs afterwards cannot tell that the attempt happened or why it failed. Such a run should still leave a history entry that shows what was tried and when. The entry should be marked as closed and unsuccessful, and it should carry the errors that stopped it.

Right now `appendHistoryRecord` builds the record and stores it in one go. It starts from `startingHistoryRecord(installNames, upgrade, removeNames)`, stamps `started`, `frontend`, `success = 0` and `rebootRequired = 0`, and inserts it into `pkgOperationHistoryTable`. It keeps the returned id in `historyRecordId` so the run can be closed later. A run that fails before reaching that point leaves nothing behind. Interrupted-run recovery also reads these records, and it seems to treat an entry without `ended` as a run cut short. So a failed start must not be written as an open record.

I'll split the filling of the record into a const `newHistoryRecord()` so that both paths build identical entries, and `appendHistoryRecord` will call it. A separate `recordFailedStart()` will take the same record and set `ended` equal to `started`, so it is closed at once. When `errors` is not empty it joins them with ';' into `error`. It then inserts the record without touching `historyRecordId`, because nothing will close this entry later. If the insert does not return exactly one id, I only log it: the run is already failing, and adding another entry to `errors` would not help. I still need to check where the start can fail so that those paths call this. A test should check that a failed start leaves one record that has `ended` set, has `success` 0, and carries the joined errors.